The JPEG reader has no test showing that damaged input is handled gracefully. A file with random byte corruption or a truncated tail should load partially or fail cleanly. It must never crash the process or let an exception escape. That needs pinning down across baseline, progressive and CMYK samples.

The existing ReadJpeg tests cover well-formed files plus a few specific edge cases, like max lines and progress reporting. Nothing exercises arbitrary corruption, where libjpeg-style error paths, marker parsing and Huffman decoding hit inputs they were never tuned for. I want a deterministic fuzz-like test rather than a real fuzzer: a fixed-seed linear congruential generator keeps failures reproducible, and the test stays cheap enough to run with the normal suite. I take hopper.jpg, truncated_jpeg.jpg and pil_sample_cmyk.jpg from the corpus. For each of 150 rounds I overwrite between 1 and 8 random bytes, and every fifth round I also cut the buffer to a random length, which can be zero.

The contract I pin is that LoadJpegBytes does not throw. Returning an error or a partial bitmap are both acceptable outcomes. A crash shows up as the test dying, and the file name and round number go into the failure message so a failure can be replayed. If any case throws or crashes, the reader probably needs fixing as well.